Today a form gives the user no sign of which fields must be filled before they try to save. When they do try, the refusal is vague: "Nebyly vyplněny všechny požadované údaje !" with no field names, or, without the required-field check, nothing at all. The message should name every empty required field by its label, in form order, and put focus on the first of them. The Qt window should also show required fields up front by making their prompts bold, so users can fill them correctly the first time.

In this Qt test file I only have to pin down the visible part. The text-field test already opens an MDI child with a Phone entry bound to a padded value and an Other entry, and it checks that the padding is trimmed. Marking Phone with required() in that same window gives a required field and an ordinary one side by side, which is the smallest way to cover the marking. Writing a second test would only repeat the window setup. I rename the test so its name also says a required field is marked.

To locate each field's prompt I walk the window's QLabel children and pick the one whose buddy() is the control returned by gui.control. I use the buddy because it is the link between a prompt and its field. Matching the label text would break on accelerators and colons, and it would depend on layout order. If no label has the field as its buddy, the helper reports a failure instead of silently returning false, so a missing prompt is never read as "not bold". The test expects Phone's prompt to be bold and Other's not to be. Checking the unmarked field matters: without it, making every prompt bold would still pass. This needs the QLabel include.

The rest of the feature lives elsewhere. The window model needs a per-control required flag that the headless back end exposes. The required-field check has to collect the labels of the empty fields, in form order, and join them after the message text with its trailing punctuation stripped. The form tests' expected messages have to change to match the new wording. The Qt back end probably still needs a look to confirm that it sets the bold font on the buddy label whenever the required flag is set.